When Rewindor starts on a machine with no usable sound card, the terminal should show only the program's own one-line report that opening the wave output failed. It should not also show the sound library's own "ALSA lib …" lines. The program should still open the recording and exit cleanly. Library chatter like this buries the one line a user needs and makes an ordinary situation look like a crash.

When the audio device can't be opened, the sound library probably writes its own diagnostics straight to stderr through its default error handler. Our "Rewindor: Wave Out Open failed (…" line then arrives mixed in with several "ALSA lib" lines. I want the library's reports silenced or routed through us, so that what reaches the user is our single message and the player carries on without audio. The same concern applies to FFmpeg's logging. So I'm installing the av_log route with InstallAvLogRoute at the start of every entry point: dvrtool's main, RunRewindor right after the application name is set, and Telvista's startup lambda. Installing it early, before any decoding starts, means no FFmpeg line can get out before the route is in place. I'd rather do this in each program than rely on one shared start path, because dvrtool isn't a GUI program.

The test pins the behaviour end to end. It makes a small v2-mpeg4-320x240 recording with dvrtool in a fresh temp folder. It then runs Rewindor offscreen with the painter renderer, a timeout of 60, a screenshot, --no-associate, and XDG directories pointed at the temp folder, so the user's config stays untouched. DVR_AUDIO_DEVICE=nosuchcard forces the missing-card case on any machine. The test expects exit code 0, the "Rewindor: Wave Out Open failed (" prefix present, and no "ALSA lib" anywhere in the combined output. It removes the folder before asserting, so a failure doesn't leave files behind.